Under some window managers, a top-level window placed by its outer rectangle, frame included, does not end up where it should. Its first placement comes out offset. The position is given for the frame, but the window manager applies it to the client area because the window is not yet framed. Windows should land at the intended outer rectangle under any window manager.

Today PlaceIfFrameChanged asks m_rule for the outer rectangle, given the current frame margins. It then resizes the window to that size shrunk by the frame and moves it to the outer top-left. That relies on a top-level window's position meaning its frame's position. Some window managers read that position before they have framed the window, so they treat it as the client area's position. The window then ends up off by the frame's left and top margins. Placing by the client area removes the ambiguity: one setGeometry call with the rule's rectangle with the frame margins removed sets both the client position and the client size. Without a window manager the margins are zero, so the outer and client rectangles coincide.

The re-placement whenever the frame changes, up to first activation, stays as it is. Each pass still computes from the frame known at that moment. The header comment still says Qt positions by the frame and sizes by the client area, so it has to say instead that the window is placed through its client area. CentredOnScreen and other rules probably need no change, since they still return outer rectangles. A test should pin down that, for given frame margins, the resulting client geometry equals the rule's rectangle with those margins removed, and that with no frame it equals the rule's rectangle.